The GetStatusAsync implementations for barcode scanner, comm box, keyboard and simple serial each build an environment object that they never pass on or use. This dead work runs on every status query and misleads readers. The status path should do only what it needs.

In BarcodeScanner::GetStatusAsync the lambda given to CallStatusAsync calls core::CommonUtils::CreateEnvData() and stores the result in a local named env. Its own comment says it is "built, not passed on". The lambda then reads the connection state with TdcReadBarcodeScannerConnection(&record).connected and wraps it with EventArgsFactory::Make. Nothing reads env, so building it is wasted work and hints at a dependency that does not exist. The same pattern appears in the CommBox, Keyboard and SimpleSerial status lambdas, and I am fixing all four together.

I am deleting the call instead of wiring env into the read, because the read function takes only the record. Once the call is gone, this file probably no longer needs the runtime/env_data.h include. Before dropping it I still need to check that nothing else in the file uses it. CreateEnvData might have side effects, so I also need to confirm it has none that something else relies on. The unused TdcCallbackPair_t struct in the shared header goes too, after a search for other users. A test should show that each GetStatusAsync still reports the same Connection value for connected and disconnected records.